Host list matching lowercases the host list with its own inline ASCII loop. That duplicates case-folding logic the project already keeps in a shared utility. The matching should use the common lowercase helper, so case handling stays consistent across the codebase and behaviour does not change.

In host_list_match, the list is copied into lowered. Each character is then folded by a hand-written check: if it falls between 'A' and 'Z', it gets shifted into lowercase, and every other byte is left alone. The loop is correct, but it is a one-off copy of logic that probably also lives in a shared ASCII helper under src/util. Keeping private copies like this lets the rules drift apart over time. I'll include the ascii header and replace the loop body with ascii_lower applied to each character.

I need to confirm that ascii_lower folds only A–Z and passes every other byte through unchanged, including bytes with the high bit set. If it relied on locale-aware tolower, non-ASCII names could match differently. A test should pin this down: mixed-case list entries must still match, and separators and non-ASCII bytes must come through untouched.